When a cut finishes saving, Vintrel only says "Done" and shows the job's report. The user then has to find the new file by hand. The finished message should say what was saved, and it should let the user open the folder that holds the new file in their file manager. If no file manager can be started, Vintrel should say so plainly instead of failing silently.

Today `onFinished` handles `CutOutcome::Result::Saved` by calling `messages_.inform(kSaved, outcome.report)`, and nothing more. The outcome carries a result, a report and a reason. The output path and the stretch belong to the `CutRequest` handed to `start`, and `SaveFlow` does not keep that request. To describe the saved file and point at its folder, I need that request after the job ends. So I store it in a `request_` member when `start` runs, and it holds the running cut's request or the last one's. The saved case moves into its own `tellSaved(outcome)`. That keeps `onFinished` a plain switch, and the summary text, probably built through the saved-summary helper, lives in one place.

To open the folder I inject a `UrlOpener&` next to `Files` and `FileDialogs` rather than calling desktop services directly. That keeps the flow testable with a fake, and a desktop opener is probably already wired in the program's startup. The constructor signature changes, so every place that builds a `SaveFlow` needs a look and has to pass the opener. When the opener reports failure, the flow shows `kNoFileManager`. Tests should pin down three things: that the fake opener receives the folder of the saved file, that a failing opener produces the "could not start a file manager" message, and that the Cancelled and failed outcomes keep their existing messages.